The frame benchmark prints each display's processor time per frame, but that number alone does not say whether a display is slow. Part of every frame's cost is just the platform pushing pixels to the window, and that part grows with window size and with how much of the screen a display paints over. Today a reader cannot separate that fixed cost from the work the display does itself. Each row should also show how often the display covers the window per frame, what a bare program costs for the same amount of painting at the same size, and the ratio between the two.

Right now `runLoop` prints a header with program, display, size, fps, median ms, cpu ms, draws and load. `measureEveryDisplay` then warms each matching display for 25 frames and either calls `measure(d)` or writes a picture. `measure` keeps frame start times, the draw count difference and the processor time difference, and prints one row. Nothing in that row gives a baseline. A value of a few milliseconds of cpu could be close to the cost of an empty window at that size, or it could be far above it, and the table gives no way to tell which.

The baseline I want comes from a separate bare program, `bench/bare_program` under `QUANDRELS_BINARY_DIR`. It draws 0, 1 or 2 screen-filling textured layers and prints a line of the form "floor WxH layers N cpu-ms-per-frame X fps Y". I run it through `popen` once for each layer count, with the same `--seconds`, and add `--fullscreen` when our window is full screen. That way the floor is taken at the same size as the displays that follow. I parse its output with sscanf and keep the cpu value only when all five fields match. Each floor also gets its own row in the table. For those rows, draws and fills equal the layer count, floor equals the measured cpu time and the ratio is 1, so a reader can see the baseline directly. If popen fails, or no line matches, that count stays at -1, and when no line matches I write a note to stderr. I considered drawing the baseline layers inside this process instead. A separate binary keeps our resource loading, caches and state out of the floor, which is the point of having a floor.

To compare a display against a layer count I need to know how much it paints. I wrap ten paced frames in fragment counting, through `draw_count::countFragments` and `draw_count::fragments()`, which is backed by occlusion queries. I divide the fragment delta by viewport pixels times frames, and guard against a zero-sized viewport by returning 0. Those ten frames come after the warm-up and before `measure` starts timing, so the query overhead is not part of the measured cpu.

`floorFor` interpolates linearly between the 0, 1 and 2 layer floors. Above 2 layers it extends the line from 1 to 2, because displays with overdraw will go beyond two fills. If any floor is missing it returns -1, and the ratio column then prints 0 rather than dividing by a bad value. The ratio is only computed when floor > 0.

Floors are measured once at the start of `measureEveryDisplay`, and skipped entirely in picture mode since no timing happens there. Because `runLoop` calls `measureEveryDisplay` again after toggling full screen, the floors are re-measured at the new size. For that reason `measureFloors` reads `fullscreen` each time it runs instead of assuming the windowed size. The header gains three columns: fills, floor ms and x floor. The format strings of the header, the display rows and the floor rows all have to stay aligned with each other. I also add an explanatory paragraph near the top of the file's leading comment. `LAYER_COUNTS` and the `floors` array become members of the class.

A test should pin down a few things. A floor row should show its layer count in the draws and fills columns, its cpu time in the floor column, and a ratio of 1.00. A missing bare_program should leave the ratio at 0 without crashing. `floorFor` should return exactly the measured value at 0, 1 and 2 fills, the midpoint at 0.5, and floors[2] plus the 1-to-2 step at 3 fills. `measureFills` should come out near 1 for a display that clears the whole window once per frame.